The visual beat lamp flashes too early. The timer hands each beat to the sound engine some tens of milliseconds before it is actually heard, and the lamp lights at that moment, so the flash runs ahead of the click. This is most noticeable with a generous audio lead. The lamp should light when the beat is heard and go dark at the matching moment. A burst of beats arriving close together should not collapse into one, and the timer thread must never block on the lamp.

Today ShowBeat and ClearBeat store the voice in a single atomic, beatVoice_, and ShowBeat bumps beatSignal_. The drawing thread wakes on the signal, reads whatever voice is there and paints it immediately. That means the flash follows the timer tick, not the sound. Since a tick now carries the time the sound will be heard, Platform::CurrentTickHeardTime(), the lamp can wait for that time. A single atomic is not enough once the drawing thread waits, though. A second beat, or a clear, that arrives during the wait would overwrite the one being waited for. I therefore need to keep every beat with its own heard time, in order.

I'll use the existing Platform::Audio::SpscQueue with 64 slots, holding a small struct of voice (-1 for dark) and heard time. Outside a tick the heard time is 0, so I fall back to Clock::Now(). The queue has a single producer: normally the timer thread, or the window thread during a pause when no timer thread runs. A full queue means the drawing thread is far behind, and then the beat is dropped rather than stalling the timer.

The drawing thread pops a beat. If the queue is empty, it waits on beatSignal_ as before. Otherwise it waits with Platform::WaitWhileEqualUntil until the heard time, re-checking drawing_ so that Stop still ends the wait promptly. StartDrawing drains any stale beats instead of resetting the voice.

A test should pin down three things. A beat is drawn no earlier than its heard time. Beats queued back-to-back are all drawn, in order. Stopping during a long wait ends the thread without drawing.